The lamp key for keying practice can only be set by editing the options file by hand. The options window should show the current lamp key and let the learner set a new one by pressing it. Enter must be refused with the reason shown, because Enter ends the keying. Esc must give up the choice without closing the window and without touching the file. A modifier alone, such as Ctrl, must count as a key. Other keying lines written by hand, even ones that cannot be read, must stay in the file. The problems shown for keying must update to match.

The options file can already hold a `[keying]` section with `key=` and `send=`. Reading it gives problems such as "the lamp key return cannot be used: Enter ends the keying". The options window has a drill group whose problems show under its controls, but nothing for keying. So a learner with `key=Ctrl+A` and `send=poems` gets no way to fix the key except opening the file. I am adding a Keying group with a read-only `lampKey` label, a `setLampKey` button that catches the next key pressed, and a combo for the text to send. Their problems go in `keyingProblem`, scoped to the lamp key, keying text and keying-in-drill options.

I am catching a raw key press on a button rather than using a key-sequence editor or a text field. The lamp key must be one key, and `Ctrl+A` is not a valid lamp key. An editor built for shortcuts would probably accept combinations and wait for a non-modifier, so Ctrl alone could not be chosen. The catcher has to refuse Enter with the same reason the file reader gives. It has to treat Esc as "give up" and stop that press from reaching the window, so the window stays open. It has to take a bare modifier as the key. Tab and Backspace belong to the window, so the catcher probably has to keep the reader's rule there too.

When a key is accepted, only `key=` is rewritten. A hand-written `send=poems` that is not a valid value must survive in the file and keep its problem on screen. The problem about the old key must go. The options-file test that checked hand-written keying survives a write of another option is going away, along with some lamp-key name rows. This window test needs to carry that guarantee through the real path instead.

The test writes `key=Ctrl+A` and `send=poems` and opens the window. It checks that the label reads Ctrl+A and that the problem names both values. Then it presses Return and expects the "Enter ends the keying" text. It presses Esc and checks that the window is still visible and the file still says `key=Ctrl+A`. Finally it presses Control alone and expects the label to read Ctrl, the file to hold `[keying]\nkey=Ctrl\n` with `send=poems` still present, and the problem to keep poems but drop Ctrl.